The max-flow solver has two orphan-adoption routines, one for source-tree orphans and one for sink-tree orphans. They are near-copies of each other, differing only in which tree they search and which direction of an arc must have residual capacity left. Any fix or tuning to orphan adoption has to be made twice, and the two can drift apart without anyone noticing. I want a single adoption routine that serves both trees. It should run as fast as the current code and give the same flows, the same tree reuse and the same active and orphan bookkeeping.

Both `adoptOrphans` and `reuseTreesInit` pop an orphan and dispatch on `nodes[i].inSinkTree` to either `processSourceOrphan` or `processSinkOrphan`. Each routine scans the orphan's arcs for a neighbour in the same tree whose arc still has capacity in the tree's flow direction. It walks up from that neighbour through `parentArc` until it meets a node stamped with the current `m_time`, a terminal, or an orphan. It keeps the candidate nearest the terminal and stamps the nodes along the walk with distances. If a parent is found, the orphan takes it. If not, the orphan goes on the changed list, neighbours reachable through an open arc become active, and children whose parent arc points at the orphan become orphans.

Reading the two bodies side by side, I find only two real differences. The source side requires `arcs[arcs[a0].reverse].residualCap > 0`, meaning capacity toward the orphan, while the sink side requires `arcs[a0].residualCap > 0`, meaning capacity away from it. The membership test also flips between `nodes[j].inSinkTree` and its negation. The parent walk, the distance stamping and the final bookkeeping read the same in both. In each tree the walk follows `arcs[a].head` toward the terminal, so that part needs no direction switch.

I'll fold them into one `processOrphan` templated on a `bool InSinkTree`. The residual check goes into a small local lambda, `open(a0)`, and the membership test becomes `nodes[j].inSinkTree != InSinkTree`. I could pass a plain runtime bool instead, but this routine sits on the hot path of the augmenting-path loop. Because the template argument is a compile-time constant, each instantiation folds the ternary in `open` away and ends up the same as the hand-written version it replaces. The call sites already branch on `inSinkTree`, so they just pick `processOrphan<true>` or `processOrphan<false>`. I'll also put a comment above the function explaining the orphan's search, since the logic now has to be read once for both trees.

The edge cases are the ones the current code already has. An orphan with no qualifying neighbour loses its parent and pushes its children into the queue. A neighbour whose `parentArc` is `kTerminal` or `kOrphan` must not be followed through `arcs[a].head` in the final loop, and that guard stays as it is. The `open` lambda captures the local `arcs` pointer by value, so it reads the same arrays the loop does. I need to make sure I swap the source and sink polarity nowhere. If the residual direction were flipped for one tree, the code would still produce a valid-looking tree, but it would adopt through saturated arcs and give wrong flows.

The header declarations of the two old functions have to be replaced by the template declaration. Every call appears to live in this source file, so defining the template here should be enough without an explicit instantiation. I should still check that nothing else in the project calls the old names.

Tests should compare max-flow values and min-cut sides on graphs where orphans arise in both trees, including cases where a parent is re-found and cases where whole subtrees are freed. They should also cover the tree-reuse path through `reuseTreesInit` after capacities change. For those, the computed flow should match a from-scratch solve, and the results should match what the solver produces before this refactor.